In automatic mode, an LP with only a few rows but hundreds of columns gets sent to the revised (factorized) engine, because the choice looks only at the tableau's total size. With so few rows the dense tableau does at least as well. Automatic selection should keep short-and-wide problems on the dense tableau, and still use the revised engine for problems with many rows. Results must stay identical whichever engine runs.

Today prefer_revised picks the revised engine whenever (constraints + 1) × (variables + constraints + 1) exceeds 2500 cells. A problem with 8 rows and 400 columns crosses that threshold, so it goes to the revised engine. But a dense pivot on so few rows costs roughly what one pricing pass costs in the revised method, and the revised engine also pays for factorization. The cell count alone is the wrong signal. Row count matters too, so I add a minimum of 32 constraints and keep the cell threshold as well. Any problem below 32 rows now stays dense no matter how wide it is. The comment above the function needs to give this second reason.

The test for automatic selection should cover several shapes: the two-variable example (dense), 8×400 (dense), 40×30 (revised), and 200×5 (revised). For each shape, forcing the other engine must return the same LpResult, and stats().revised must flip to match.